Opening files beneath a capability root currently relies on openat2 with RESOLVE_BENEATH. Where a seccomp policy or an older kernel refuses openat2, filesystem access fails outright. We want it to keep working in those environments, with the same containment: a path, including any symbolic links in it, must never resolve outside its root. Separately, a replace killed mid-write leaves its temporary file behind. Those leftovers should be recognisable by their exact name so that a later replace can clean them up without touching anything else.

Today the fs layer's open_at builds an OpenHow with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS and calls openat2. It has no path for when that call is refused. The fallback I have in mind opens one component at a time, never following links, and resolves any link it meets by reading the link's text. That needs a few small pure helpers, and I want them in this header next to canonicalize and select_root so they can be unit tested without a kernel. The helpers are next_component (skip '/' runs, give offset, length and whether it is the last), is_dot and is_dot_dot, splice_link (the link's text, then '/' and the rest, or -1 when it does not fit in cap), and drop_last for "..". I am not reusing canonicalize because that works on absolute paths against the cwd, while the walk works on a path relative to the root and has to refuse a ".." that climbs above it. drop_last returns false on an empty path for exactly that reason.

For the sweep of leftovers, the risk is deleting a user's file. So the name test is strict: the ".zevo-tmp-" prefix, exactly 16 lowercase hex digits, then the end of the string. I will put the constants here so the writer and the sweeper cannot drift apart.

The tests should cover these cases. Components come back in order across "//" and a trailing '/', and "///" yields none. "..a" is not "..". A splice exactly at cap succeeds and one byte over returns -1, and an empty rest adds no '/'. drop_last on "a" leaves "" and on "" fails. is_temp_name rejects names one digit short or long, uppercase digits, a missing dot, a non-hex digit, and the empty string.